Several SQL tests and benchmarks each carry their own copy of a routine that reads the process's peak resident memory from /proc/self/status. The copies differ in return type and in what they return on failure. We want one shared helper that every memory-bound test and benchmark uses, so they all measure and report peak memory the same way.

This benchmark file defines `peak_kib()`, which scans /proc/self/status for the VmHWM line and returns the number after it as a long, or -1 if the line is missing. `ten_million` records it before and after the query loop and reports the difference as `peak_rss_growth_KiB`. Other test and benchmark files have near-identical copies. Some return `std::size_t` and 0 on failure, and in the benchmark file the callers compute `peak_rss_kib() - baseline` in unsigned arithmetic, where a negative difference would wrap. I'm moving the routine into a shared header, `tests/sql/peak_memory.h`, as `veltaai::testing::peak_rss_kib()` returning long, and deleting every local copy.

The helper's failure value still needs a look. One caller asserts `before > 0`, which fits 0 or -1, and the stream tests compare against `baseline + 64 * 1024`. Here I include the header, drop the local function, and call the qualified name at both points. The counter names stay the same. The check that matters is that the counters still come out as before-and-after differences.